The screenshot set for the documentation is missing several windows. The other makers' terminals window has no shot, and neither does the card-holder reports window or the panel settings window on its Genel and Kapılar pages. The capacity-counters scene still says its frame is "not reachable from it yet", which no longer describes it accurately. We want new scenes that show each of these windows with realistic content: terminals after a download, a report over the morning's passages, and a panel with a UHF reader on its second door. The manual should show what users will actually see.

The scene table in `scenes()` pairs a name and description with a sample-data setup, a preparation step and a shot function that returns a `QPixmap`. Modal windows are caught with `grabWindowDuring`, which is given the action that opens them and the window's object name. Some shots, like `webcam`, work that way. Others, like `capacityCounters`, build or grab a widget directly. None of the scenes cover the other-terminals window, the reports window or the panel settings window. The capacity-counters description still claims its frame cannot be reached from the window. Since the panel settings window is now openable, I shorten that description.

The card-holder report is the simplest shot. The reports window is not modal, so I open it through `openMenuWindow(MenuWindow::EmployeeReports)` and fetch it from `ReportsModule::employeeReports()`. If that returns null the shot returns an empty pixmap. Otherwise I settle, grab it and close it. `mainWindowSamples` already provides passages, so the scene reuses that setup.

The other-terminals shot needs data that actually flows. I start two `FakeTerminal`s on loopback. One gets 148 BioOffice-style clocking records, 41 seconds apart from 08:00. The other gets the first 63 of them in ZK form. The two counts are deliberately different so the two terminals can be told apart in the picture. The panel gets fake drivers through `setDrivers`. The BioOffice driver is routed by device ID 1 to the fake's port, because the list entry for that device names port 5010 and I don't want the shot to depend on anything listening there. The ZK entry points straight at `zk.port()`. There are three rows in the list by design, but only entries 1 and 2 are filled here. Before relying on that, I need to check whether the list carries a third terminal that is saved with the rest.

The list file is written with `SaveOtherDevices` at `panel.listPath()`. An `onOpened` hook then clicks receive-log, selects row 1 and fires `FlexDevice_Click`, so the shot shows the result after a download. After the grab I clear the hook and the drivers, so later scenes don't inherit fakes whose sockets are going away.

For panel settings I open the real window through its button instead of calling the module directly. That way the shot matches what a user does: select panel 1 in `FlexPanel` using `PanelListModel::rowOfSlot(1)`, then click `cmdPanelSettings`. Page selection has to happen after `Form_Load`, so I join that signal with a scoped owner and defer by a zero timer. For page 1 the handler sets `TabPS` to index 1 and calls `FlexReaders_Click(2)` to make door 2 current. The `panelSettingsSamples` setup writes panel 1 with three door names and updates `PanelSettings` so the second door is a UHF model with its relay options. It also fills capacity, subnet and gateway values and replaces `GlobalZones` with two zones, so every page has meaningful content.

Edge cases: if a fake cannot listen, or the button or list is missing, the shot returns an empty pixmap instead of crashing. The fakes and the `QObject` owner are local, so they end with the shot. The window-fit test should also cover these new windows. It should check that the other-terminals dialog and the panel settings window on both tabs fit in Turkish and English. It should also check that the non-modal card-holder reports window is visible after opening and fits.